If the program stops while a record is being put on a free list or taken off one, the free-byte count in the database header ends up one record off from what the lists actually hold. If that count is later pushed below zero, the file no longer opens. Recovery after an unclean close should leave the count matching the free lists.

Today `recoverInterruptedChanges` mends the game index and repairs the position graph. Nothing there checks `freeListBytes` against the free lists. In `releaseRecord`, the record is linked onto the list head before `h.freeListBytes` is bumped by `info.size`, so a stop between those two steps leaves the count one record short. Taking a record off a list probably has a matching gap in the other direction. I am adding a `storeStep()` at the point in `releaseRecord` so a test can stop there. Guessing which way the count drifted and nudging it by one record is fragile. It is more reliable to recompute the count from the lists themselves: for every kind up to `GameRecord` that `countsAsFreeBytes`, walk from `h.freeLists[info.freeList]` along `info.linkOffset` and add `info.size` for each entry.

The walk runs before validation, so it has to survive damaged lists. I stop on an offset that is not 4-aligned, on a record that runs past `usedBytes`, and on more steps than `usedBytes / info.size`, which catches a cycle. In any of those cases I leave the stored count untouched and let validation report the damage, rather than writing a half-counted value. I run it right after `mendGameIndex` and before the graph repair.

A test should stop at the new step in `releaseRecord`, reopen, and check that `freeListBytes` equals the bytes on the lists and that the file opens. A second test should corrupt a link into a loop and confirm that recovery returns and leaves the count as it was.